The history window's figures label can be squeezed shorter than its text needs, so part of the figures is cut off. The figures should always show whole, with the events list taking whatever height is left. The test should catch this, and its check on the drawn chart should be reliable.

Today the test checks that the figures label contains each wanted string and that its size hint fits its contents width. It never checks height, so a label clipped vertically still passes. I plan to give the label a vertical Minimum size policy in frmHistory so the layout takes height from the events list instead. The test should then wait with QTRY_VERIFY2 until the label's height is at least its size hint's height, because the layout may settle after the window first shows.

The picture check looks for an exact pixel of the instantaneous line's blue, (0, 90, 200). In this test day the four readings are equal, so their lines overlap and the last one drawn, the mean's green, covers the others. The blue may therefore not show at all. Antialiasing or blending can also move pixel values slightly. So I search every other row for a pixel close to (0, 130, 60), with the summed per-channel distance under 40, rather than for an exact colour.